Some single-line definitions in the fake network library used by the tests run past the line length the rest of the code keeps. They should be wrapped to match the project's formatting. That keeps formatting checks clean and makes diffs easier to read, and behaviour must stay exactly as it is.

In this fake connection, FakeConnection::Send is written on one line, and so are the two exported C entry points, GetNetworkFactoryObject and FakeNetworkGetRecord. Each puts its long signature and its body together, so each runs past the column limit that the formatter enforces. Send still returns false. The exports still hand back the addresses of g_factory and g_record. The test sources around this file have the same kind of overlong lambdas, and single-line struct declarations, so this looks like one formatting pass over the test tree, not a one-off.

I am only moving each body onto its own lines, in the shape the formatter produces: the signature stays on one line and the return statement goes inside the braces. The short one-line overrides that already fit, such as GetHeaderSize and the empty Reserved methods, stay as they are. I will not rename anything or touch the extern "C", __declspec(dllexport) or __cdecl qualifiers, because the export names and calling convention have to stay stable. No new test is needed. The existing tests that load this fake should build and pass unchanged, and running the formatter's check should report no differences in the file.